The default packages root, "./packages", is written out twice: once as the initial value of packagesDir and once as the default shown for the --packages-dir option. If one copy changes and the other does not, the help text stops matching real behaviour. It should be defined in one place.

Right now packagesDir is initialised to the literal "./packages", and declareSharedOptions passes a second copy of that literal to root.addSharedText as the option's default. That default is probably also what the help output shows. Nothing ties the two copies together, so editing only one would make the help text claim a default that the program doesn't actually use. I'll add a single named constant, defaultPackagesDir, in the tolvik::cmd namespace, and use it in both places. A constexpr const char* works because addSharedText already takes a string literal there and std::string can be built from it, so no signature needs to change. Another option would be to read packagesDir itself when registering the option, but that variable may already have been changed by parsing or tests by then, so a true constant is clearer. A short comment on the constant will say it is both the fallback root and the help default.

The behaviour does not change: the default stays "./packages", and the short flag 'p' and completePackagesRoot stay the same. Any other place in the code that hard-codes "./packages" still needs a look, and those should probably use the new constant too. A test should check two things: with no --packages-dir given, packagesDir equals defaultPackagesDir, and the help text for the option shows that same value.